The quad tree's ray query can give a different answer than testing every triangle. Near-degenerate "sliver" triangles, whose corners lie on one line within rounding, can report hits far outside their box. Queries should match brute force even with such triangles present.

Right now Push sends each triangle down to the first quadrant that accepts it, and TestIntersection only reaches a triangle through SearchNode's descent, which skips quadrants the ray does not cross in a useful range. That works while a triangle's hit parameter stays inside its bounds. For a sliver, two edges have real length but the corners are collinear within float rounding, so intersect_triangle's determinant is nothing but rounding. It can then return a t anywhere along the ray, and the tree prunes the node where that hit would have won. Stretching quadrant bounds cannot help, because no box holds such hits. So I keep placement as it is, which means CountTriangles still counts each triangle once. I detect slivers in double precision: the sine of the angle at the first corner below 1/1000, and NaN corners also count. I note their indices in a new per-node slivers list, and TestIntersection tests that list before searching. A triangle with a zero edge at its first corner has a determinant of exactly zero and is never hit, so I leave it out.

Clear must also empty the list. The per-query triangle_tests count should include the sliver tests. The test should build slivers from a far corner plus a doubled near corner, mixed in with ordinary small triangles. It should check that the root's slivers list has exactly that many entries and that CountTriangles is unchanged. For many rays, and for both values of flag, TestIntersection should equal BruteForce, and some of those rays should actually be won by a sliver.